When the page geometry has to be guessed and the best guesses fit the dump about equally well, the detector either reports nothing convincing without saying why, or quietly picks one of two equally good findings. It should admit that it cannot tell the geometries apart, name them, and ask for --page-size and --spare-size.

Today detect_layout_and_geometry tries each geometry guess and keeps the finding whose decoded steps cover the most sampled bytes. When no guess finds a code, it reports what each guess ruled out. A dump with a short period, such as 48 bytes repeated, makes 512+16 and 2048+16 score 100% alike, because 528 and 2064 are both multiples of 48. Nothing decides between them, yet the report reads as if no layout exists at all. Also, when two alike guesses each find a code with nearly equal cover, the one covering slightly more wins silently. I mean to record each finding's guess and cover, and list each finding in ruled_out as "a code too". A finding counts as a rival when its guess is alike to the best and its cover is within kSameCover (2%) of the best. In that case, or when the guesses are unsure and none found a code, I set geometry_unsure and make the last ruled_out line name the alike geometries and ask for the sizes. A finding under a guess that is not alike to the best is no rival.

The report must change too. When geometry_unsure is set, it says nothing was settled and prefixes the last line with "geometry unsure:" instead of "ruled out:", since that line rules nothing out. The header comment and the struct documentation need the same wording. The test builds a dump of 8 × 22704 bytes, 22704 being the least common multiple of 528 and 2064, from a seeded 48-byte period. It pins found false, geometry_unsure true, and the exact last message naming both geometries at 100%.